The dame-filling code has two near-identical routines for judging whether a move keeps a threatened string alive. Both check that the move saves the string, then test whether the string can no longer be captured by reading. One of them also accepts a capture whose killing stone lands in the player's own area and can be answered. The duplication invites drift: the two already count liberties in different ways. The wanted outcome is one shared check, with behaviour unchanged for both existing uses.

Right now `defuses` and `keeps_alive` repeat the same steps. Each calls `saves`, puts the stone, checks liberties against READ_LIBERTIES or calls `kill_string` for a non-READ_DEAD result, then takes the stone back. `defuses` adds a fallback. If the string is still dead, it reads the killing move with `reading_move`. It then accepts the move when that kill point is nonzero, `a_.final_status[kill]` equals `own_territory(c)`, and `answerable(first, kill, c)` holds. `keeps_alive` reaches into `b_.ren[string_of(b_, first)].lib_num` directly, while `defuses` uses `libs_at(first)`. Presumably these give the same count, but that is worth confirming.

I'll fold the fallback into `keeps_alive` behind a default-false `answering` parameter. Existing callers keep the strict meaning without edits, and the candidate loop passes true. I'm putting the flag on `keeps_alive` rather than keeping `defuses` as a thin wrapper because the wrapper would just be a second name for the same check. I'll switch the liberty test to `libs_at` so the two modes can't differ on that point. The order matters: the fallback must run while the stone is still on the board and before `take_back`, because `reading_move` reads the state left by `kill_string`. A zero kill move must still count as not alive. The stray blank line before `killable` can go at the same time.

Other callers of `keeps_alive` probably rely on the strict default, but I should check them. A test should include a candidate that is only acceptable through the answerable-kill path, to show it is still chosen. It should also check that a plain `keeps_alive` call rejects that same position.